The phone list can show, complete and change items, but it cannot use a barcode. A shopper holding a product should be able to scan it from the phone and reach the matching item. When a code is not yet known, the shopper should be able to keep it with a named item so later scans find that item.

Today PhoneApi answers the phone over the window's catalog connection. The need view, name completion and the list statement it handles itself. Changes and quick-entry adds it hands to a PhoneChanges object, built with the connection and the api and held in a unique_ptr. Barcodes already live in the catalog: there is a Barcode type with parse, valid, refusal and key, and item transfers now carry a "Barcodes" list. The phone has no way to reach any of this. I add two entry points, scan and keepBarcode, that take a body and a device the same way change and add do. They pass the work to a new PhoneScans object built and owned the same way as PhoneChanges. That keeps scanning out of the header and out of PhoneChanges, which is about quantities. The forward declaration and a private member are enough here.

The real work is in PhoneScans and in the routing that serves these calls, which still needs a look. Tests should cover a scan of a known code and a scan of an unknown one. They should also cover keeping a code with a named item and then scanning it again, and a malformed code, which the Barcode parsing refuses.